The numeric codes for an entry's option (off, train, tone, reverse, secret), for shift direction, and for the default 88.5 Hz tone are each defined again in several source files: CHIRP export and import, CSV import, VFO defaults, the channel report and the modify dialog. These copies can quietly drift apart. Each code should be defined once, and every one of these places should read that single definition.

Right now the CHIRP CSV export has its own OptionTone = 2 and DefaultTone = 8 (88.5 Hz). When it writes the tone column, it uses the entry's Tone code only if Option equals 2, and otherwise writes 88.5 Hz. The CHIRP row import, the CSV record reader, VfoDefaults, the channel list and dlgModify each define the same numbers again under their own names. Of the option codes, ModelRules.h exports only OptionTrainCode and OptionSecretCode. Nothing ties these copies together, so a fix to one would not reach the others. I'll create one shared model header, EntryCodes.h, holding the option codes, the shift directions and DefaultToneCode. I'll remove the local constants and the two codes in ModelRules.h, and include the new header wherever they are used. ModelRules.h includes it too, so code that relied on it for the train and secret codes probably keeps compiling.

The values must not change, because they index radio buttons and combo boxes (opbTone, cbbTxTone). Behaviour stays the same. A test should pin this down: a CHIRP export round-trip where a tone entry keeps its frequency and a non-tone entry writes 88.5 Hz, plus the channel list output for plus and minus shifts.